When a large notes list is opened, typing and scrolling stutter while texts are being derived and loaded in the background. Each background step watches only its own few milliseconds, so loading, case-folding, measuring and deriving can all run in the same event-loop turn and add up to a long stall. Worse, each batch the workers hand back is written to the store in one go on the UI thread, with no time limit at all. The background work should share a single per-turn time allowance and write results in small pieces, so input is never kept waiting.

Today load_some and fold_some each start their own QElapsedTimer and stop after about 8 ms. measure_some in the notes list delegate does the same. Each of those limits is local. If several of these timers fire in the same pass of the event loop, their slices add up, and a keystroke waits behind all of them. derive_some has no time check at all. It keeps handing batches of DERIVE_BATCH ids to the WorkPool until batches_out reaches threads() times BATCHES_PER_WORKER, and each batch means reading that batch's html on this thread.

The heaviest part is the worker result callback. For every returned batch it removes the ids from out_for_deriving, calls take_derived on the whole batch, and restarts deriving. take_derived writes to the store, probably one transaction per call, and a full batch of derived texts is a lot of writing to do in one uninterrupted go on the UI thread. When several workers finish close together, these writes queue up back to back.

I'll replace the per-function timers with one shared check, turn_budget::left(), from a new turn_budget header. The intent is one allowance per event-loop turn that every background step draws on. How it resets is settled in that header, not here. load_some then reads groups of up to 256 ids and checks the budget after each read. fold_some checks after each item. measure_some in the notes list does the same. derive_some checks after handing out each batch and, when the budget is spent, restarts deriving and returns.

For the writes, the callback will only move the results into a new std::deque<TextMade> to_keep and start a new single-shot zero-interval timer, keeping. keep_some then takes KEEP_AT_ONCE (16) texts at a time, roughly 5 ms of work. For each group it removes the ids from out_for_deriving and calls take_derived, and it stops when the budget runs out. If anything is still waiting it restarts keeping, and it always restarts deriving. The ids stay in out_for_deriving until they are actually kept. That matters: texts still sitting in to_keep must not be handed out to the workers a second time.

Without a limit, workers that are faster than this thread would keep piling results into to_keep. So derive_some will also stop when to_keep holds DERIVE_BATCH times BATCHES_PER_WORKER texts. Any surplus then waits as notes not yet handed out, not as memory growing without bound. The system_error path stays as it is. The header needs <deque>, the new timer and to_keep, and the .cpp needs <iterator> for make_move_iterator. The SLICE_MS constant goes away. Each loop still does at least one unit of work before it checks the budget, so progress continues even when the budget is already spent on entry.

A test should pin down four things. Every derived text is eventually kept, and out_for_deriving ends up empty. No note is handed to the workers twice while its result waits in to_keep. derive_some stops handing out batches while to_keep is at its cap. Each keep_some call passes at most 16 texts to a single take_derived. Beyond that, the other callers of take_derived and the turn_budget reset still need a look.